When the editor is embedded in a VST3 host, key presses the host delivers to the plug-in view are dropped, and every key is reported back as unhandled. The editor should receive these keys and claim only the ones it actually uses. Every other key should stay with the host.

Today the VST3 view's onKeyDown and onKeyUp only call offer_view_size and return kResultFalse, so the editor never sees keys the host sends to the view. The VST3 face talks to the plug-in through the CLAP-shaped plugin interface. My plan is to add a small extension, requested by id through get_extension, that carries one key with its text, name, up/down state and modifiers. The plug-in's main-thread object gets forwarded_key, which turns that key into an x11_shell key event and passes it to the window's key handler. The handler's result tells the host whether the key was used. Adding a dedicated extension keeps the face from reaching into editor internals, and another host wrapper can reuse it.

Edge cases: with no window, forwarded_key returns false. Null text or name becomes an empty string. The trampoline rejects a null key pointer. The view side has to check attached_, a null plugin, and a missing extension or key callback. A test should pin down that kResultTrue comes back only when the editor used the key. Whether dropping offer_view_size from the key callbacks matters still needs a look.